Finding the workspace root, and the build-directory helpers around it, look up the cache location on their own through a global resolver instead of using the layout the caller already holds. They also read file size and modification time with a raw POSIX stat call inline. As a result, the root memo can disagree with the cache the rest of the run uses, and the code only builds on systems with that stat layout. The cache the caller passes in should decide where roots are remembered.

Right now locate_workspace_root calls relocate::resolved_cache_dir itself. When that succeeds it puts the memo under the "roots" memo path in cache->dir, keyed by memo_key. memo_key walks util::ancestors(start) and calls ::stat on each Cargo.toml. It builds "path:size:mtime_ns" from st_mtim, clamping a negative time to 0, and writes "path:-" when the file is missing. That field name is Linux-specific, and the resolver call means this function can pick a different cache than the caller's layout.

I'm giving locate_workspace_root a util::Layout parameter and using layout.cache(). A cache that is off still just means no memo, so lookups still run through Cargo without caching, as before. I could pass a bare cache path instead, but builds_dir, managed_dir_path, user_target_dir and mark_build_dir_used in the header are all moving to take the layout. Keeping one shape across them is simpler. For the stat, I'll use util::stat_file from util/files.hpp and read its bytes and mtime_ns. The memo key keeps the same format, and the missing-file branch is unchanged. I still need to check whether stat_file clamps negative times the way the inline code did, and whether key text stays stable for existing memo files.

Every caller of locate_workspace_root has to pass a layout now, and the relocate.hpp and sys/stat.h includes go away. A test should show two things. First, with the cache off, the function still returns Cargo's root and writes no memo. Second, after a Cargo.toml changes size or mtime, the key changes and the root is looked up again.